The hex-text cipher pops up its own message box whenever it refuses input, such as empty text, no pass phrase, non-hex text or a bad block length. That ties a shared, non-UI routine to dialogs. Callers should decide how refusals reach the user, and the banner strip must still tell the user why a page address could not be deciphered.

Today DecryptText and EncryptText return a plain bool and call ui().message themselves through a local showMessage helper. The cipher's arrayDecrypt failure is reported inside the cipher. So decipherPageAddress in the banner strip only has to turn false into an empty QString, and its comment says the cipher has already told the user. I am moving the cipher functions to return Outcome<bool>, which carries an optional refusal. That leaves the shared code free of UI, and it matches how other callers like CopySelectedFields and DeleteFieldPicture are also being moved to hand refusals back.

Once the signature changes, every caller has to surface the refusal itself, or the message is silently lost. In decipherPageAddress I take the outcome, pass deciphered.refusal to ShowNotice (which is why notice_box.h gets included), and return text only when deciphered.value is true. I assume ShowNotice does nothing for an empty optional, because the success path carries no refusal; that still needs a look. The other callers of the cipher also need updating, since the header says the upgrade's stored version and updater token use it. A test should check that a bad or empty cipher gives an empty address and exactly one notice, and that a good cipher gives the text with no notice.